The offline click-track renderer can hold one tempo or follow explicit tempo changes, but it cannot render a tempo trainer: a track that starts at one tempo and climbs by a fixed step every few bars until it reaches a target. Users who practise with the trainer want the same climb as an audio file, given as `--trainer START:TARGET:STEP:BARS`. It should honour `--bars` and `--seconds` and the tempo scale, and without either it should stop once the target has played for a step. Too long a render should fail with a clear message rather than run on.

When the song map is built from the command line, the code sets the first tempo and meter, builds a meter clock from the song, and walks the explicit tempo changes. It checks each one against the end of the render with `checkBarIsRendered`. Nothing turns a trainer into tempo changes, so a parsed trainer would be ignored. The song would play at the start tempo, or at the default, for the whole track.

A trainer only changes tempo at bar lines, so I can express it entirely as ordinary `song.changes` entries at `meterClock.getBarStartPpq (bar)`. Everything downstream already knows how to handle a change list: the clock, the scaling of bpm by the tempo-scale factor, and the renderer. I set `song.firstBpm` to the trainer's start tempo. Then I add a change only where `getTempoOfBar (bar)` differs from the previous bar's tempo, so bars within a step add nothing. The work goes into a helper called right after `meterClock` is built. Trainer and `--tempo` probably shouldn't be combined, since the parser now tracks whether a tempo was given. That still needs a look there, because the loop over explicit `tempoChanges` still runs afterwards.

The length needs care. Without `--bars` or `--seconds`, I make the render last one full climb: `getNumberOfTempos() * barsPerStep` bars. That plays the target for one step, and for a trainer that starts over it is exactly one cycle. If the climb exceeds `maxSongBars`, I fail and suggest `--bars` or `--seconds` instead of truncating silently. With `--bars`, I stop at `song.lengthInBars`.

With `--seconds`, the bar count isn't known in advance, so I accumulate bar durations. Each bar's length in quarter notes comes from the meter clock. Its duration uses the trainer tempo of that bar multiplied by `tempoScalePercent / 100`, because that is how the track will actually be timed. I stop once a bar starts at or beyond the requested seconds. If the loop reaches `maxSongBars` first, I fail and ask for fewer seconds. For the hold-target ending, changes stop at `getFirstBarAtTarget()`. For the start-over ending, the upper bound is effectively unlimited, and only the length or seconds ends the loop.

The seconds message needs the same trimmed formatting that `checkBarIsRendered` already builds inline. I'll pull it into a small `formatSeconds` helper so both errors read the same. Around this, the parser must accept `--trainer` and validate its four fields. Rendered clicks should also report the tempo they belong to, so the trainer's steps are observable.

Tests should pin down several things:
- The default length equals the climb in bars.
- The over-long climb error appears, and so does the over-long seconds error.
- With hold-target, no changes come after the first bar at target.
- With start-over, the tempo drops back after the climb.
- Changes land exactly on step boundaries and not on other bars.
- A `--seconds` cut-off moves correctly when the tempo scale is not 100 percent.